The free tr() helpers in the page and frame models, which wrap QCoreApplication::translate, are not recognised by Qt's lupdate as belonging to a context. Their captions probably never reach the .ts files under the right context and stay untranslated. Each unit's strings should be extracted under its existing context name.

Right now each unit defines `QString tr(const char *text)` in an anonymous namespace, forwarding to `QCoreApplication::translate` with a hard-coded context such as "TAlt2PreFrame". At run time that looks up the right context. But lupdate only knows a context for `tr()` through a class that declares it, or through explicit `translate`/`QT_TRANSLATE_NOOP` calls. So a bare free-function `tr("m")` probably gets skipped or filed under no context, and the translation files never carry these captions. The simplest fix is a tiny struct in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TAlt2PreFrame)`, with every call written as `TTexts::tr(...)`. lupdate understands that macro, and the context stays named in one place. Writing out `QCoreApplication::translate("TAlt2PreFrame", ...)` at each call would also work, but it repeats the context string everywhere.

The context names must stay exactly as they are now so existing translations still match. The same change is needed in every unit that has this helper, including TfSetModbus, TfSetNetwork, TfSetAlarms, TPressAltFrame, the input, output, CO2 and config pages. Where `tr` is called on a variable, as in `Lines` or the alarm headings, lupdate cannot extract the text anyway. Those strings still need their `QT_TRANSLATE_NOOP` markers under the same context, and that still needs a check. A test should run lupdate and confirm the captions appear under each context. It should also load a translator and check that a caption such as "Automatically" comes out translated.